The sliding puzzle can only be played with the mouse today: the arrow keys do nothing. Players should be able to use them too. An arrow key should move a piece, not the blank, so Right slides the piece on the blank's left into it and Down slides the piece above it. When no piece stands on that side of the blank, or no board has been dealt yet, the key should do nothing. Only pieces in the blank's own row or column should count, even where a click also accepts the cell at the other end of a row.

Right now Board can only report where the blank is, through blankCell(), which gives the cell tagged "8" or -1. Every move comes from a click, and the click logic decides which cells border the blank. Nothing turns a direction into a cell. I want that mapping on Board as a plain const query that returns the cell to move or -1. Then it can be tested without a widget, and the key handler only has to pass the result into the same move path a click uses. That way the counter and the win check behave the same for keys and clicks. The key wiring still needs a look once the query exists.

I don't want to reuse the click adjacency. By my reading it treats linear neighbours such as 2 and 3, and 5 and 6, as bordering, and those are on different rows. For arrows, the answer has to come from grid geometry. I take column = blank % 3. Right gives blank-1 only when the column is above 0, and Left gives blank+1 only when the column is below 2. Down gives blank-3 only when blank >= 3, and Up gives blank+3 only when blank < 6. The arrow names describe the piece's motion, which is easy to get backwards, so I'll put that convention in the header comment. Before the first deal there is no blank, so blankCell() returns -1 and the query must return -1 without doing any arithmetic.

The test should be data-driven over layouts. With the blank in the middle, all four directions should work. With the blank at the start of a row, Right must give -1 even though cell 2 sits just before it. With the blank at the end of a row, Left must give -1 even though the next index exists. Blanks in the top row and in the bottom corner should also be covered. Each row should also check that an undealt Board gives -1. The direction type has to work as a QTest column, so its metatype registration is probably worth checking.